The free functions in the qvx namespace don't follow one naming convention. The sheet parser, the CSV reader and the field-key helpers all begin with a capital letter: ParseCommissionSheet, ReadCsv, IsFieldKey, NormalizeFieldValue, DeviceUploadWithChanges and others. Local helpers such as parseMac, isDeviceAddress and printChanges begin lower case. Call sites mix both styles, which makes the code harder to read and to search. The goal is for every function in the namespace to start with a lower-case letter. Behaviour, messages and signatures should stay exactly as they are.

Today the commission sheet parser is declared as ParseCommissionSheet. Internally it calls ReadCsv to split the content into records. It checks each header key with IsFieldKey, IsReadOnlyKey and InDiscoveryRecord, and normalises each non-empty cell with NormalizeFieldValue. It then verifies each change against the device's record through DeviceUploadWithChanges. The anonymous-namespace helpers in the same file, such as macBytes, are already lower camel case. The file therefore mixes two styles, and the command-line runner shows the same mix. The cause is only inconsistent naming, not a defect in behaviour.

I want to rename the public API to lower camel case rather than rename the local helpers up. Most of the surrounding code, including the Runner methods and the anonymous-namespace functions, already uses that style, so this direction touches fewer names. Adding lower-case aliases and keeping the old names would leave two spellings for every function. I'd rather do one clean rename across the project. That means the field-keys header and its source (discoveryFieldKeys, settingsFieldKeys, allFieldKeys, valuesInOrder, parseFieldAssignment and the others), the CSV reader, and the sheet parser declaration, which probably sits in its own header. RecordText and ChangedKeys are also used from the runner, so those definitions need the same rename. The constants kMacKey and kCardKey keep their k prefix, because they are not functions.

In this file the body of the parser must not change. The refuse lambda, the column checks, the order of the header checks, and every message text ("unknown field key", "appears twice", "is read only: remove the column", the discovery-record message, the cell-count message) stay the same. Only the called names change. Member names on result types, such as csv.error, csv.records, mac.refusal and value.ok(), belong to structs and keep their current case. I also need to update any tests, the tool's main entry point and the GUI code that call the old names. The compiler will flag any I miss, since no aliases remain. Comments and help texts that quote function names probably need a look too.

A test should pin down that parsing a known sheet gives the same rows, changes and refusals, with the same line and column numbers, as before. That includes a header with an unknown key, a duplicated column, a read-only key like "card", and a key outside the discovery record. A good build plus the existing parser and field tests passing unchanged should show the rename is purely mechanical.